The video window cannot be resized today. It opens with the picture at exactly the analysis size and the status bar below it, and it is fixed at that size, with no maximize button. On a large screen the picture is small and hard to watch. The window should still open at its present size, and that size should also be its smallest. When the window is made larger or maximized, the picture should grow with it and keep its proportions. The menu bar should stay at the top, the status bar should stay at the bottom at full width, and the status text should fit the new width.

Right now the VideoWindow constructor works out width and height from the frame. It places the status bar at y = height, the menu bar across the top, and the background view from one pixel below the menu bar down to height. Before any of that it sets the window flags with Qt::MSWindowsFixedSizeDialogHint and no maximize hint, and right after placing the status bar it calls setFixedSize. The CanvasWidget is a local that is only moved to videoFrame's top-left, so it keeps its natural size. Every geometry is set once, in the constructor. Nothing reacts to a resize, because the window cannot be resized. That fixed-size design is the whole reason the window cannot grow. Removing setFixedSize on its own would just leave a grey area below and to the right of a picture that does not move.

My plan is to keep the opening geometry and make it the minimum size with setMinimumSize. I will drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The status bar, the canvas and the menu height become members, so that a single LayOut method can place everything from the current width() and height(). The constructor calls LayOut once, and resizeEvent calls it again. I could put a QVBoxLayout around the menu bar, the background and the status bar instead. But the background is a plain QWidget with the canvas placed absolutely inside it, at videoFrame's offsets, and the existing test checks exact pixel positions such as the canvas at (10, 10) and the background's y being one below the menu bar. Hand-placing the widgets keeps those values the same at the smallest size, and it keeps the menu bar at its sizeHint height.

For the picture I record the margins it has at the smallest size. Left and top come from videoFrame. Right is width minus videoFrame.right minus one. Bottom is the background height minus videoFrame.bottom minus one, clamped at zero with std::max in case the video frame reaches past the background. The canvas then gets the background's rectangle with those margins removed. At the minimum size this gives back exactly the old rectangle, and when the window grows, the canvas grows with it. Keeping the aspect ratio is the canvas's job. CanvasWidget probably needs a SetScalable(true) mode that fits the picture into its widget and reports where it drew through PictureRect. That lives in another file and still needs checking. The control panel's Beside helper moves to the same mode, so its Canvas helper has to return CanvasWidget* instead of QWidget*.

There are a few edge cases. resizeEvent can fire while the constructor is still running, because setGeometry is called before the canvas exists. So LayOut returns early while fCanvas is null, and fCanvas is assigned just before the first LayOut call. The status bar is placed at height() minus its sizeHint height, so it stays at the bottom. Because the minimum size is the opening size, the background never gets a negative height. The status line is cut to fit the window's width. So after a resize I clear fStatusLine and call Refresh, which makes it rebuild for the new width rather than keep the text cut for the old one.

The header needs the forward declarations for CanvasWidget and QStatusBar, the QMargins include, the new members fCanvas, fStatusBar, fMenuHeight and fPictureMargins, the LayOut declaration and the resizeEvent override.

The test should check that minimumSize() equals size() right after construction. It should then resize the window to twice its width and height and process events. After that, the status bar's bottom should be height() minus one and its width should equal the window's width. The background should end at or above the status bar's top. The picture's rectangle, translated to the canvas position, should be at least twice the analysis width, with the aspect ratio within a small tolerance of the analysis aspect ratio.